The application test harness builds a workspace that holds only its own tiny data. Because of that, the main menu never has its real pictures, fonts, sounds, music or texts. Menu tests cannot drive the real menus the way a player would. Screenshots taken for a person to look at show flat placeholder colours. I want the harness to run on the shipped data, with its own small data laid over it. Tests should also be able to choose the shipped pictures and fonts so that screenshots look real.

Today the workspace holds a set of default properties, with the caller's properties over them, and an asset list made only from the harness's own entries. Those entries are pictures of distinct colours, a font and the loading wipe's mask. Anything else the menus ask for is missing. So a test that clicks through the main menu, or that wants a real-looking screenshot, has nothing to stand on. I will read the shipped properties.xml and assets.xml and point the asset values at the shipped files. I will also make the folders the game reads by fixed paths (controls, callout, sprites, sounds, music) available from the workspace. None of the shipped assets are preloaded, so only the harness's own assets are, and start-up stays fast. I will add a Pictures choice, Harness or Shipped, through a constructor that also takes properties, and store it as a member that defaults to Harness. With Harness, the shipped entries whose names match the harness's own are left out, and the harness's own entries go in as before. With Shipped, the shipped entries are kept and the harness's own coloured ones are not written.

This changes what existing tests see. The scene now holds the menus' own texts, so the FPS toggle test should look only at texts that start with "FPS: ". The splash colour shows only after the menu's fade-in, so that check moves after the advance. A new menu test fixture should pin down clicking through the main menu. It should also save screenshots with the shipped pictures.